The composer tests keep their own golden-file checks for the SpiralWorm: the spiral-only scene, and split/connect/alternate and tweening/growing variations. Other suites do the same for spiral attachments and for the other worms. Each suite also builds its creature parameter sets by hand. The named creatures and their golden and render checks should live in one shared place, so they are defined once and are not duplicated or drifting between suites.

At present this composer test file includes "support/test_support.h". Alongside its structural checks it has two golden tests. SpiralOnlyGolden compares Compose(test::SpiralOnly()) with spiral_only.pov. SpiralVariationsGolden builds two variants inline. One sets edSplitTrig to 20 and turns on chkJConnect and chkAltJS. The other sets edHTus to 2, EdRotFacY to 360, EdShTrig to 10 and edSplitTrig to 25, turns ChkARot off and chkMinPlusOn on. Each variant is then compared with its own .pov golden. The attachment and worm test files carry the same kind of golden tests and hand-built sets such as Short, Branches, Alone and CurlVariation. So the creature definitions and their golden checks are scattered.

I'm pulling those goldens out of the per-feature files and swapping the include for "support/creatures.h". It is meant to hold the named creatures, presumably with helpers like test::With for building variants. The golden and render sweeps probably move into one place that walks every creature. I still need to confirm that spiral_only.pov and the two variation goldens are picked up there, so no coverage quietly disappears.

The structural tests stay as they are. SpiralWorkedFirstSegment still expects "#declare W0 = ", the translate on the tenth line after it, and 30 "  object {JSegment" lines. SpiralEdgeCases stays too. Those tests still call test::SpiralOnly(), so creatures.h has to provide it. After the move, the full suite must pass with the same golden files byte for byte.